The view picks between the two ocean depth grids in several places: the chart draw, the mouse-move read-out and the soundings toggle. Each place repeats the same "prefer the newer grid if open, else the older one" logic. The choice and its "no depth data" message should live in one place, so that the callers cannot drift apart. Chart headers are also moving into a chart subfolder, and the painter is moving into the kit library, so the includes need to follow them.

Right now OnDraw checks seaDepth2 and its isOpen first and, failing that, seaDepth. It then sets sheet.depthAt to a lambda that captures this and calls LComputeDepth on whichever grid it picked. OnMouseMove repeats the same two-level check inside its latitude guard of -80 to 80. OnViewSoundings computes its own "either is open" flag and carries the Quilmar CD ROM message inline. I'll add a small lookup built from both pointers. It exposes IsOpen and Depth and keeps the same priority: seaDepth2 first, then seaDepth. Then each caller just builds one. In OnDraw I use an if-with-initializer so sheet.depthAt is only set when the lookup is open. The lambda captures the lookup by value instead of this, so depthAt no longer reaches back through the view's members. Depth must return 0 when neither grid is open, because the mouse path calls it without checking IsOpen. That keeps the old default elevation of 0. The message text moves into a shared helper.

The include paths change with the header moves to zephrin/chart/ and kit/. A test should cover the priority order, the behaviour with only one grid open, and the 0 fallback when neither is open.